A WMFIM line on a ticket prints nothing today. The printer treats every Windows metafile, whether placeable WMF or EMF, the same as a missing file, so logos and marks kept as metafiles never reach the paper or the PDF. The metafile should be drawn over the page, with its own coordinates taken as printer pixels, and it should sit correctly alongside the other ticket content. Whether a file is WMF or EMF should be decided by its content, not its name. A missing file, or one that is not a metafile, should still print nothing, and the ticket should carry on without an error message.

Right now `Printer::ImportWMF` returns false without opening the file. The header comment says why: Qt has no player for Windows metafiles, so the command is treated like a missing file. The ticket layout's own comment on WMFIM says the same. That is the whole gap. Nothing in the recorded page can carry a metafile, so even the preview replay has nothing to draw. I plan to read the file, reject it unless it is recognised as a metafile, and record its bytes as a new `MetafileOp` in the page's op variant. `playPage` then hands those bytes to a player in kit/metafile.h. The player runs again for each replay, so the preview re-renders at whatever printer the user picks, the same as text and images. Rasterising the metafile once at import would lose that.

The existing pictures test is the natural place to pin this down. It already checks that junk.wmf and missing.wmf print nothing, that the ticket continues to AFTER, and that no messages are shown. I'll add two small, hand-built metafiles using a test-side builder. One is a placeable WMF that creates a black solid brush, selects it and draws a rectangle. The other is an EMF named in lower case that selects a stock black brush and draws a rectangle. The lower-case name checks that the kind is told by content, not extension.

The pixel probes should read dark inside each square and white just outside it: below the WMF square and to the right of the EMF one. Together these catch a wrong scale, a swapped axis or an argument-order mistake in the WMF rectangle record. The junk file must still draw nothing and must raise no error. The doc comments in the printer header and the ticket layout also need updating so they no longer say metafiles are never drawn.